When a chart tab has no second person (no date entered for them), the wheel still draws the second person's points. Those points sit at 0 degrees, with aspect lines running to every point of the first person. In that case only the first person's points and lines should be drawn, whatever the tab's whose-aspects setting is.

In this file, AspectPass and PointSpan both take their point window from VgamenMem alone. A value of 2 starts at index 24 and a value of 1 ends at 23. Any other value spans 0..47 and so includes the second person's slots. Those slots are computed only when NData2[0] carries a date. Without one, they hold zero, which is where the spurious lines to 0 degrees come from. The fix is to derive the shown persons in one place, so that a missing second person forces the first-person-only range. Both routines then use that value in place of raw VgamenMem. Patching each loop with its own Dymd check would scatter the rule.

The header is gaining a ShownPersons helper, and RingPointRange, the data lines and the side tables are switching to it, so these two routines follow the same rule. An edge case is VgamenMem == 2 with no second person: the result should now be 0..23, not 24..47. A test should pin this down. With Dymd set, the existing ranges should hold. With Dymd zero, every VgamenMem value should give 0..23 on rings 0 and 1.